The popup menu loop assumes a menu's items stay put while it runs. Two common owner patterns break that. First, an owner that leaves a popup empty and fills it when it receives WM_INITMENUPOPUP should get a working menu: keyboard navigation and selection must see the new items. Second, an owner that appends or removes items while answering WM_MEASUREITEM or WM_DRAWITEM must not crash or corrupt the menu. Today both cases misbehave. Both need to work as they do on Windows.

The menu loop probably takes the item count, and possibly pointers into the menu's item storage, once before it sends WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. It then keeps using them after the owner's handler returns. If the owner fills an empty popup during WM_INITMENUPOPUP, the loop still thinks there are zero items, so arrow keys and Enter do nothing useful. If the owner appends during measure or draw, the item array can reallocate and leave the loop holding dangling pointers. A removal can also leave an index past the end. I could keep raw pointers and simply refresh them after each send. That is fragile, because every call site that sends a message would need the same care. I prefer to treat each outgoing message as a point where the menu may have changed. After each send I look items up again by position, re-check the index against the current count, and recompute layout or the item count.

I need two tests. In the first, an empty popup gets filled on WM_INITMENUPOPUP, and two downs plus Enter must return 62, the second added item. In the second, three owner-drawn items grow by eight plain items on each measure or draw answer, up to 40 times, and then the first item is removed during a draw. The loop ends through EndMenu from idle. The test checks that several growths happened and that IsMenu still holds.